The form reader and the report template loader each carry their own UTF-8 validity check, written differently. They should share one check so both agree on what counts as UTF-8. The first-line fuzz target must keep asserting against that shared check.

This fuzz target writes the input bytes to a file and calls korvel::form::readFirstLine on it, aborting if the line is not valid UTF-8. It then aborts if windows1251ToUtf8 of the raw bytes is not valid UTF-8. Both assertions go through korvel::form::isValidUtf8. That function is leaving the form header, and the engine's private validUtf8 is being dropped, in favour of a single isValidUtf8 in the korvel namespace from base/utf8.h. So the fuzzer has to include that header and call korvel::isValidUtf8. The harness keeps the same shape, so the oracle simply becomes the validator that the rest of the code now uses.

readFirstLine also gains limits: it refuses a file that is not a regular file, and a first line longer than maxFirstLineBytes. The harness always writes a regular file. An over-long input now throws EInOutError instead of returning, which the existing catch of korvel::Exception should absorb, though I want to confirm that EInOutError derives from it. The fuzzer should still abort whenever readFirstLine returns a line that is not UTF-8, and whenever the 1251 conversion produces one.